Several windows each keep their own private copy of the same hourglass-while-busy helper, and the two search lists (cash communications and receivable search) each carry an identical routine that widens grid columns so numbers, names and dates are not cut off in a wider font. The copies are word-for-word the same, and they can drift apart when one of them is fixed. The behaviour should live in one place each, so every screen shows the busy cursor the same way and sizes list columns the same way.

Right now frmCashComm has two pieces in its anonymous namespace. One is a WaitCursor class that sets the override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. The other is a free widenToFit(grid, col, leastTwips) function. That function measures the first 300 rows of a column with the grid's font, adds 12 pixels of padding, converts the result to twips, and sets the column to whichever is larger, that or the layout width. frmReceivableSearch has the same two things. PatientPicker, frmWalkIn, the shell routes and ChargeEntryWindow each have their own WaitCursor or BusyCursor with the same body. Nothing is wrong at runtime; the cause is plain duplication.

Column widening is about the grid, not about a single form, so I'm moving it onto controls::FlexGrid as a member widenToFit(col, leastTwips). It uses the grid's own font(), rows(), textMatrix() and setColWidth(). The header comment moves with it, and FlexGrid needs QFontMetrics. I keep the numbers as they are: 300 rows measured, 12 pixels of padding, rounding up, and the layout width as the floor. That way the search lists size their columns exactly as before. The callers keep their loops starting at column 1, so the selector column is still never widened.

The cursor guard goes into a shared ui::WaitCursor in src/ui/WaitCursor.h. It stays non-copyable, and it keeps its scope-based restore, which matters because it sits inside ui::guard lambdas that can throw. Every BusyCursor and local WaitCursor use switches over to it. The QApplication includes in those files may no longer be needed, which still needs a look. A test should check that widenToFit never goes below leastTwips, that it grows for long text, and that it ignores rows past the first 300. A second test should check that the override cursor is restored even when an exception leaves the scope.